The welcome messages leave the page to guess two things. The trainer's welcome does not say which button ends the session. The trainee's welcome does not say which kinds of input the hall accepts from a trainee. Both should come from the hall's rules so the pages never drift from the server.

Today trainerWelcome already sends the rules' disabled buttons from hall_rules::kTraineesButtons, and localOnly and qr along with them. It does not send the end button. traineeWelcome sends focus, seat, resultsWindow, bidder and name, but nothing about input. So a page either hardcodes these or gets them wrong. I will add the end button to the trainer's welcome straight from hall_rules::kEndButton.

For the trainee, the rules hold InputKind values, not strings. I will build a small helper that maps each kind through nameOf into a JSON array, which keeps the rules as the single source. The test in HallMessages should pin the trainer's endButton to the constant. It should also pin the trainee's inputs to the exact list buttonDown, buttonUp, keyDown, keyUp, in that order. The order probably follows the order of kTraineesInputs, which still needs a look.